In the dialog, pressing Enter while typing in a field or list ends the whole program. If the length is out of range, it pops up a range warning instead. Enter should only press a button that has focus and otherwise do nothing. Escape should keep closing the program as it does now.

Right now OnCharHook treats Return and numpad Enter as "confirm". If the focus is on a wxButton, it skips the event so the button gets pressed. Otherwise it calls session_->TakeLength on the dlcEdit_ text and calls Close() if that succeeds. So Enter in any field or list ends the program. With a bad length, TakeLength refuses it and the range message shows. Users press Enter inside fields by habit, so this quietly ends their session. I'm keeping the focused-button path and dropping the TakeLength-and-Close branch, so Enter anywhere else just returns with nothing done. I'm not moving the length check somewhere else. Escape stays as it is, and it probably still stores settings on close. Whether a bad length matters at close time still needs a look.

Keys with modifiers are still skipped as before. The comment needs rewriting to describe the new rule. The table-driven dialog test should check several cases. Enter in a field, in the length field and in a list must not close the dialog. Enter with a bad length must show no message. Enter on a focused button must still fire that button's action. Escape must close the dialog in every case, including when the length is bad.